When measures are appended at the end of a piece, the time shift that makes room runs over the whole performance tree and writes to it, even when nothing stands at or after the old end. That means an appending edit always pays for a full mutating walk and the track re-sort that follows, though most of the time it changes nothing. The wanted outcome is that a shift which would leave the tree unchanged is skipped, while one that would move an event or put a track's children back in order still happens exactly as now.

Today ACDeltaTime::DoAction decides inline whether an event moves. An event moves if it has a time in [m_start, m_end), unless it is a mark that StaysAtZero at time zero, or a track or wave track standing at time zero. After that it sorts the children of the container types that SortsChildren accepts. ShiftMusic applies it to the whole performance and calls SortTracks every time. To skip a shift that does nothing, I need to know before walking whether any event would change. A shift changes the tree in two ways: an event gets a new time, or a staff, track, wave track or conductor staff has an unsorted children list and gets sorted. That holds even when the sortable container itself is at zero or outside the range.

I could copy the move test into a separate checker. But the track-at-zero and stays-at-zero exceptions are subtle, and two copies would drift apart. So I am pulling the condition out into a const ACDeltaTime::Moves and having DoAction call it. A new ACFindDeltaTime then holds an ACDeltaTime with zero delta purely for its range and its Moves test. It also checks IsSorted on sortable containers, records the first such event, and returns AC_STOP. It writes nothing. ShiftMusic runs this probe with the range from `from` to TimeMax, and only shifts and calls SortTracks when the probe finds something. Rebuilding the conductor cache stays unconditional. The staff cache rebuild now depends on a new ShiftCaches argument, and its callers still need a look.

The test should build a tree with a zero-time clef, notes, a track at zero, and an unsorted measure. Then it should check, for each start, which event is found: the measure M at start 0 because it has time zero and is not exempt, n1, n4, x6, and nothing past the end. A range whose end excludes the next event should find nothing. An unsorted track should be found even for a start past everything. The test should also confirm that the probe itself reorders nothing and moves no times.